The terminal front end decides which status lines are "live" (redrawn in place instead of printed one per line) by matching their text: lines starting with "Download Size... " or "Wait *", and blank placeholders of one to three spaces. Any new or reworded line breaks this without warning, and the job's own knowledge of which lines it will replace is lost on the way to the view. The job should say so itself when it logs a line. Also, the update job and windowless front ends should not have to depend on, or stub out, the main window's lists, info boxes and About entry.

Today there is one View interface with everything in it: window preparation, the status log, info boxes, the progress bar, the settings lists, and the modal boxes. UpdateJob takes a View&, even though it only ever logs, deletes lines, sets progress, disables the download button and shows message boxes. NullView overrides every window call with an empty body, and TerminalView does the same for all but InsertInfo and ShowWarning. On top of that, TerminalView::IsTransient guesses from the line's text which lines the job will replace. That guess duplicates what UpdateJob already knows at the call site: it calls DeleteLastLog before every size line but a stream's first and before a wait frame, and it appends kWaitPlaceholder and kLoaderPlaceholder knowing the next line takes their place.

The cause of the fragility is that this fact lives only in string prefixes in one view. I want AppendLog to carry it: a LogLine kind, Lasting or Passing, with Lasting as the default so every existing caller and view keeps meaning what it means now. I considered a separate AppendPassingLog call instead. A defaulted parameter keeps one entry point, and it lets views that ignore the distinction, like the Qt list, treat both kinds the same. I also considered leaving the check in TerminalView but moving the prefixes into shared constants. That still ties the view to wording and misses placeholders whose text could change, so I'm not doing it.

For the interface split, I'm pulling the job's needs into a StatusView base: the log calls, progress, DisableDownloadButton, ShowMessageBox and ShowDownloadComplete. View extends it with the window's calls, and ShowWarning stays on View because only the opening sequence shows model warnings. A WindowlessView gives empty window calls so TerminalView stops restating them. TerminalView still overrides InsertInfo and ShowWarning, since a terminal prints the identity and warnings. NullView then derives from WindowlessView and only blanks the status calls. UpdateJob's constructor takes StatusView&, which means the member view_ must change type too. I still need to check the header and any code that builds an UpdateJob. Passing a View still works because it derives from StatusView.

Edge cases: in TerminalView, a passing line replaces the live one only when the previous call deleted a line (replacing_), otherwise the live line is ended first. That logic stays, only the test becomes kind == LogLine::Passing. The loader failure path deletes the placeholder, appends a lasting failure line, then a new passing placeholder, and it must mark that placeholder Passing too. The first packet of a stream appends without deleting, and that line is still passing. JSON mode ignores the kind for now. I'll check whether the event should carry it, but keeping the output as it is seems right.

Other things to update: RecordingView in the tests needs the new signature, and it should record which lines came as passing. The default argument has to appear on the overrides as well, because defaults bind by static type. The overrides in TerminalView, NullView and RecordingView all restate LogLine::Lasting. Any other View implementations, the Qt dialog probably among them, need the new AppendLog signature and a look at whether they relied on the old split.

Tests should pin down that a stream's size lines, the wait frames, kWaitPlaceholder and both kLoaderPlaceholder appends arrive as passing, in order, and that file lines and other status lines stay lasting. For the terminal, a line that merely looks like "Download Size... " but is logged as lasting must print as its own line.